Video mode needs three behaviours it can be relied on for, and the tests should hold them in place. With `--fit contain`, a landscape clip written into a portrait frame must keep its shape: clear bars above and below, and the subject in between. When stderr is a terminal, progress should be one live line redrawn in place rather than a new line per update, and the final summary should end up on its own line. `--report` should describe a video run as a single entry giving the frame count, output size and where the subject lies.

Today the video tests cover the raw frame stream, the progress and final lines, the mask-only and background outputs, and the failure paths. As far as I can tell from the other tests, progress on a non-terminal stderr is a series of lines such as "frame 15/60" followed by "done 26 frames (". Nothing checks what happens when stderr is a terminal. Nothing checks how `--fit` shapes a clip whose aspect differs from the frame, or what `--report` records for a video. I want each of these pinned down in the same video test file, next to the other end-to-end cases.

For fit, the shared clip is 1920x1080 and the run's frame is 108x192. Contained, the picture scales to 108 by 60.75 and sits about 66 rows from the top. The fractional height means I should not assert on the exact border rows. I sample rows 0, 64, 127 and 191 as bars that must have no opacity. Then I require that some row in 66 to 125 has a non-zero alpha, which shows that the people are there. I only look at the first frame, and I use a short range from `--ss 1` for 0.2 s so the run stays cheap. I also check that the output is a whole number of frames. This runs in-process through runJobHere, as the other mode tests do.

The terminal test cannot run in-process. Whether progress is redrawn depends on stderr being a tty, and the test process's own stderr is not one. So I open a pseudo-terminal and fork. The child gets the pty's slave side as stderr and /dev/null as stdout, so the raw frames go nowhere. It then execs the built QUELM_BINARY over one second of the clip. The parent must close its copy of the slave side, or reading the master never sees end-of-file. It reads until read returns zero or an error (on Linux a pty master usually gives EIO once the child is gone), then waits for the child and expects a clean exit.

The assertions on the terminal output are these. "\r\x1b[Kframes 30/30 100% " must appear, which means the live line is returned to and cleared before each redraw. No "frame 15/30" must appear, so no standalone progress line is printed. The summary must arrive as "\r\x1b[Kdone 30 frames (", so it overwrites the live line and then stays on its own line. openpty needs <pty.h> and probably the util library at link time, so the test target's link setup still needs a look. I also need <fcntl.h> for open.

For the report, I write into the temp directory under a name that carries the pid, so parallel runs don't collide. I parse it with nlohmann::json and remove the file. The report's mode must be "video" and it must hold exactly one entry. That entry names the clip as input and "-" as output, because the frames go to stdout. Its status is "done" and it has 15 frames, which is half a second at the clip's rate. Width and height must be 108 and 192. I don't want these checks to be brittle against the model's output, so the subject's width only has to exceed 10 and opaqueShare only has to exceed 0.05.

The headers also need <algorithm> for std::count and the json header. The still-image and folder sides seem to be gaining report structures as well. The exact field names the video entry uses, frames, subject and opaqueShare, have to match whatever the writer emits, and I should confirm that against the report code.